The presence tests have grown into a slow, repetitive suite. One test walks every roster state against every frame, both with and without the unread mark, even though most rows are identical. Several tests also check that the text numbering restarts, and how the poll answer is written and read, although other tests already own those facts. The unregistered-station poll has a test of its own that overlaps another. I want a smaller file in which each behaviour is pinned in one place. Every state transition that actually depends on the prior state must stay covered.

The state test crosses eight states with nine events and runs each pair twice, once without and once with the entry's unread flag. It feeds frames through a small Event enum and the frameFor switch, and compares the result against a table of named cells. When I read the table row by row, nearly every row is identical. Only two cells depend on the state before. A 218 "[]" frame on OnlineUnread gives OfflineUnread, while from every other state it gives Offline. A 210 message on Away gives AwayUnread, while from every other state it gives OnlineUnread. The 144 harness runs therefore repeat one row and two exceptions.

I will replace the table with a flat list of cases. Each case holds the state before, the pid, the info text, and the expected state for read and for unread. Each frame appears once from some ordinary state. The two exceptions appear explicitly, next to a neighbouring state that shows the normal outcome: AwayUnread with "[]" gives Offline, and AwayUnread with "Hallo" gives OnlineUnread. That way a reader can see that the prior state matters there. A comment will say that the handlers look at the state before only where a row shows it. With the cases spelled out as pid and info, the enum and frameFor are no longer needed, and I drop them. I keep both unread variants per case because the Away, Back and Ack frames keep the mark while the others do not. The trace will print the pid and the info instead of an event index.

Several tests preset sendPid to an odd value and then expect "208". That is the numbering restart, and Messages.PresenceFramesRestartTheNumberingOfAPendingText is the test that owns it. I will add a pointer to it in the file header and remove the sendPid setup and checks from the status, poll request and poll answer tests. The lastRxPid checks stay, because they belong to presence handling.

The poll request cases include texts of three and two characters, and the poll answer cases include "x" and "-". Both pairs test how the answer string is encoded and decoded, which FrameFormat.PollAnswerWritingAndReading covers. I will keep one case per branch and add a comment pointing to that test. The poll request test also has a plain "own station offline" case and an "offline and away" case. Both expect no answer. Keeping the second is enough, since it also shows that the away state cannot force a reply.

The separate test for a poll from an unregistered station overlaps with FramesFromUnregisteredStationsChangeNothing. I will merge them. First, the loop of frames from the unregistered station must leave the icons empty. Then a 219 from "DK7XYZ" must show the Polled icon and play the polled sound. After that, the shared checks still hold: nothing is sent, there is no status text and no popup, and the roster size and the peer's state and alias are unchanged. The test name will say that a poll is only noticed.

Two small alignments follow. PollAnswerIsOfferedOnce will use h.driver.sent().size() instead of sentCount(), matching the other tests. The event-log check will read the file with the readFile helper rather than an ifstream and a stringstream. I still need to confirm that readFile is reachable from this file's includes. Once it is, the fstream and sstream includes can go. The log assertions themselves stay the same: " Away   : OE3CCC\r\n" must be present and "Back" must be absent.